When the serial port closes or disappears in the middle of an exchange, LoggerLink::Transmit keeps looping until its deadline instead of giving up at once. The call should return promptly once the port is no longer open, so a lost device doesn't leave the caller waiting or spinning.

Transmit waits for the first byte by looping while bytesWaiting() is zero and the clock is before firstDeadline, calling waitForBytes each time. In the collect phase, when no chunk is available, it calls waitForBytes(T + limit). If the port has been closed, waitForBytes probably returns immediately because there is nothing to block on. Both loops then keep turning until the deadline runs out, burning CPU for the whole first-byte window and then the inactivity window. I'll check isOpen() before each wait. In the first-byte loop it becomes part of the condition. In the collect loop, an empty read on a closed port breaks out. I'm not adding a separate error path, so whatever answer handling follows deals with it the same way it deals with a timeout.

A test should use a fake port that reports closed with nothing waiting, plus a fake clock. It should check that Transmit returns without the clock having to advance to the deadline, and that waitForBytes is not called repeatedly. Data that arrives before the close should still be fed to rx.